Several test programs each carry their own copy of the code that saves a captured picture as a BMP file. The copies differ: the row stride is worked out in different ways, and some check write errors while others ignore them. We want one shared way to write these screenshot bitmaps so every test produces files the same way and keeps the details correct.

Here, SaveMapPicture builds the BITMAPFILEHEADER by hand. It sets the 0x4D42 type and the offset past the file and info headers, computes a 24-bit row stride rounded up to four bytes, and writes the three parts with _wfopen and fwrite, combining the results into `saved`. The other screenshot helpers repeat the same steps. They use fopen, _wfopen, ofstream or CreateFileW. Some assume 32-bit rows and use width·height·4 with no padding, and most drop write failures. The duplication is the problem. Each copy is a chance to get bfSize or the stride wrong.

I'll call a shared testsupport::WriteBitmapFile(path, header, bits) from a BitmapFile.h header. It takes the info header and the pixel pointer, so the size probably has to be derived from biWidth, biHeight and biBitCount. That helper needs a look to confirm it pads rows for 24 bits, treats the negative (top-down) heights some callers use by their absolute value, and returns false on failure so `saved` here keeps its meaning. It also takes both narrow and wide paths. A test should check that a 24-bit odd-width image and a 32-bit top-down image both come out with the correct bfSize and padded data.